Today the reason a settings row could not be read sits as stored state on the settings object. Callers fetch it afterwards, so the message they show can lag behind the load that actually failed. Please have the failure reason come straight from each load and be shown right then. This matches how other parts of the program now report why something could not be read.

At present `Settings::load()` returns nothing. It sets `rowRead_` and keeps the read's reason in `failure_`. `tellWhenUnread` then checks `rowRead()` and pulls `session.settings.failure()` to build the dialog. The reason is a member that outlives the load, and whoever shows it has to trust that the last load is the one they mean. I will make `load()` return the reason and stop storing it. `tellWhenUnread` will take that reason as a parameter. `loadSettingsWithoutWindow` will pass the returned value straight through. `Form_Load` will capture it as `unread` before `showValues` and the bell-marker check, then hand it over after it enables `Command1` from `rowRead()`.

The dialog's condition stays `!rowRead()`, not an empty reason, so the decision to tell is unchanged. The `failure()` accessor and `failure_` member in the header probably go as well, and any other caller of `failure()` still needs a look. A test should pin down that a failed row read returns a non-empty reason from `load()` and leaves `rowRead()` false. It should also check that a good read returns an empty reason.